Hosts read the text behind *msg after AMI_Close, and today it keeps its old contents until the same thread's next AMI_Init. A closed instance should not go on reporting its messages. The text also has to stay readable after a worker thread that made it has been joined, and many short-lived threads must not leave texts piling up. Wanted: closing an instance, from any thread, empties the text of the AMI_Init that made it. A close without an instance empties the calling thread's last text. In both cases the pointer stays readable, and the shared tests should pin this down.

The shared helper ExpectMessagesOutliveLaterCalls currently pins one rule: the text stays unchanged until the same thread's next AMI_Init, and at least until its instance is closed. To show that closes change nothing, it closes an instance on a worker thread. Then it calls Close(nullptr) on the main thread and checks that the second text still equals sSecond. Other suites lean on the same rule. One message test expects strlen 92 after Close, and the simulation lane fails with "message changed after AMI_Close". Under the new contract all of these are wrong, so the helper and its callers have to move together.

The new rule is that a close empties the text in place. I do not want to free it. A host may still hold the pointer and read it, and under AddressSanitizer an early free shows as a use after free. The helper already relies on that check for the "outlive" part. Writing an empty string into storage that stays alive keeps the pointer valid and makes a stale read harmless: it just sees "". The library side probably needs a way to publish a text and a way to discard it per instance. The glue library table now takes two entries in place of the single keep-text one, and its other users still need a look.

There are two kinds of close. An instance's close empties the text of the AMI_Init that made it, even when another thread does the closing. I test that with a third Init on the main thread, a Close of its handle on a worker, and then a check that third.pMessage reads "". A close without an instance affects only the calling thread's last text. So Close(nullptr) moves into the worker. The main thread's second text must still read sSecond afterwards, and only the main thread's own Close(nullptr) then empties it.

Worker threads need their own test, ExpectWorkerTextsOutliveTheirThreads. If the text lives in per-thread storage released at thread exit, reading it after join would be a use after free. So each worker runs an AMI_Init, once for the impulse flow and once for both flows, and the main thread reads the message after the join. It must still contain "Initializing Linear Time Invariant model ...\n". I close the handle only in the both-flows case. A refused Init on a worker, with bit_time -1.0, must return 0 and leave a text mentioning "bit_time" that is still readable after the join. The rule that short-lived threads leave nothing behind, because their texts go with later calls, is stated in the comment. The test does not measure it, since it only reads the texts after each join.

Both the Pessadin and the Ornavel suites should call the new helper next to the existing one. The Pessadin flag-combination test should expect length 0 after Close. The simulation lane should fail with "message not emptied by AMI_Close" when the text is not empty. Tests elsewhere now expect a refused GetWave block to still write its -1 clock-time terminator. That is a separate expectation, and its implementation still needs checking alongside this.